Several text field behaviours differ from the reference player, and scripted content notices. Assigning scroll or hscroll values beyond the 32-bit range, or zero and negative ones, does not wrap the way the reference player does. maxhscroll reports too much scrolling room. Auto-sized fields aligned centre or right resize their box in place, when the field itself should move so that _x follows. getTextFormat on an empty range returns a format when it should return an empty one. textColor does not follow the field's format for new text. Scripts also need a way to read the static text placed in a clip.

Today the scroll setter truncates the incoming number and clamps it between 1 and the larger of 1 and maxscroll. hscroll clamps between 0 and maxhscroll in the same way. A script that assigns 4294967297, or -2147483648, therefore lands on a bound chosen by clamping, but the player keeps these values in 32 bits. I want both setters to run the value through avm1::toInt32 first. For scroll I then make it zero-based as an unsigned value, subtracting one, and read the result back as signed. Zero wraps to -1 and becomes line 1. The lowest int32 wraps to a large positive index and clamps to the last line. Otherwise I take the smaller of the index and maxscroll minus one, and add one back. hscroll takes the wrapped pixel count and clamps it between 0 and maxhscroll.

maxhscroll subtracts two gutters from the box width before comparing it with the text width. The text may run out under the right gutter before it needs scrolling, so the room should lose only one gutter. The textColor getter reads format(0, 0).color. I think the getter should report the colour of the field's format for new text, so I switch it to newFormat(). getTextFormat currently passes format(b, max(e, b)), which still returns a format for an empty range. Once the end-of-text adjustment has run, a range where e <= b should produce an empty TextFormatValues, and otherwise format(b, e) is called directly. The clamp when b is at or past the end stays in front of that test, so asking at the very end still reports the last character.

Auto-size is the bigger piece. autoSize currently takes only the TextFieldModel and edits the bounds. Right alignment moves xMin and centre alignment shifts xMin by half the difference, so the box wanders inside the object and the object's own position never changes. For centre and right I want to keep xMin and set xMax to xMin plus the new width, then move the object by the shift instead. That means autoSize needs the DisplayObject. I apply the shift through the matrix's a and b terms, rounded, so a scaled or rotated field moves along its own x axis. Every caller has to pass the object: the autoSize, wordWrap, multiline and embedFonts setters pass *o, and textChanged and syncField pass the object they hold. The declaration in the class header changes to match. I also round the height where it was rounded up, so that a fractional line height does not add an extra twip.

The host interface gains a virtual method that returns a clip's static text, so this class has to provide it. I walk the clip's timeline objects in depth order and keep the children whose character is a TextDefinition. Glyph indices map through the codes of the current font record to UTF-16. A '\n' goes in before the first glyph of every text object after the first, and wherever a record's yOffset differs from the previous one. Glyphs with no font, or with an index past the font's code table, are skipped. A clip with no timeline yields an empty string.

Related work in the model, namely the constructor taking the SWF version and font, and line-end handling, is separate, but this file depends on the model behaving consistently.

Tests should pin down the following. Scroll set to 0, to a negative number, to 2^32+1 and to -2^31. hscroll set to 2^32+5. maxhscroll for a field just wider than its text. getTextFormat(3, 3). textColor after a range-only setTextFormat. _x after a right-aligned or centred field grows, including a scaled one. Static text spanning two text objects and two baselines.